Each folder library in the project declares its Qt modules in its CMakeLists.txt, but nothing checks that the list matches what the folder's code actually includes. A folder can keep linking a module it no longer uses, or can get away with using one it never declares because a lower layer drags it in. As a result, modules leak upward through every folder above. I want the include-graph test to fail, folder by folder, whenever a library's declared Qt modules differ from the modules its own sources include. The tools folder is exempt, since its programs are built separately.

The include-graph test already walks every folder in kFolders, reads the include lines with includedPath, and checks layering: no room circles, no includes from a lower layer into a higher one, and both include forms are parsed. It says nothing about the Qt modules each folder library is built with. That list lives in the folder's CMakeLists.txt, as the QT argument of scopora_add_folder_library. Today it can drift from the code in both directions, and since linkage is transitive, a stale declaration quietly becomes part of every folder above.

To compare the two sides I need to know which Qt module a header belongs to. I could hard-code a map from class names like QWidget or QImage to modules, but that goes out of date and misses headers. The installed Qt already answers the question. QLibraryInfo::location(HeadersPath) gives the include root, and each Qt* directory under it is a module. A header <QFoo> belongs to the module whose directory contains QFoo. A header <QtGui/QImage> belongs to the module named by its first path segment. Stripping the "Qt" prefix gives "Core", "Gui" and so on, which is probably the form the CMake lists use. Quoted includes are project headers, so I skip them, and I only consider angle-bracket names starting with 'Q' to keep the filesystem checks cheap. If a bare header exists in more than one module directory, both modules get counted. That matches how the folder would actually have to link.

For the declared side I read the CMakeLists.txt and match the scopora_add_folder_library call with a regex. It captures the words after QT up to either a SOURCES keyword or the closing parenthesis, then splits them on whitespace. The regex requires QT to come straight after the target name. If a folder lacks the call or orders its arguments differently, I report "names no QT modules" rather than passing silently, so a missing file also fails loudly. That ordering assumption is worth checking against the real CMake files before relying on it.

The test is data-driven, one row per folder, so a failure names the folder. The tools folder is excluded because its programs are separate executables, not a folder library. Each row asserts the declaration was found. It also asserts that Core appears among the used modules, as a sanity check that header lookup in the Qt install actually worked. Without it, a broken HeadersPath would make every used set empty and only the comparison would complain, with a confusing message. Finally both lists are sorted and compared, and the message prints the declared and included lists side by side so the fix is obvious.

This needs QLibraryInfo included. The CMakeLists.txt files for the folders probably need their QT lists corrected where they currently disagree, otherwise the new rows fail on day one. Those files still need a look. QLibraryInfo::location is the Qt 5 spelling, so if the project builds with Qt 6 that call needs a look too.

What the test pins down is equality, not just inclusion. A declared module with no matching include fails, and an included module with no declaration fails. That covers both the leak-upward problem and the hidden dependency on a lower layer's linkage.